The MDX soundness check used by our tests accepts a tag whose leaves are only partly filled, even when the file has just come out of a build. A freshly built or reindexed index should pack every leaf of a tag full except the last. If a change to the builder breaks that, it should make the tests fail, not pass unnoticed. Tests that check a just-built file should assert this too.

Right now `MdxProblems()` reads the tags with `ReadMdxTags` and walks each tree. For every tag it rebuilds the expected keys from the table and compares them with the entries it found. The walker records each leaf's keys into `Entries` but throws away how many keys each leaf held. So nothing can tell a tightly packed build from one that leaves half-empty leaves. I'll keep the key count of each leaf, in tree order, on `MdxTagInfo`, along with the tag's maximum keys per block that the reader already computes. `MdxProblems` can then flag any leaf before the last that holds fewer keys than that maximum. The last leaf can be short, and a tag with a single leaf has nothing to check.

This can't be a rule for every file. An index that has been changed by inserts and deletes legitimately has partial leaves, and `MdxProblems` is probably called after such edits too. So the check goes behind a parameter that defaults to false, and only tests that inspect a file straight from `IndexOn`, `SetIndexTo` right after a build, or `Reindex` pass true. That covers these MDX tests, the build tests and the interop test. Those calls should now fail with "a leaf before the last is not full" if the builder ever leaves a leaf short. Empty tags and tags whose FOR condition leaves no keys must still pass.